When the disk under the undo file fills up or fails, the program says nothing. Steps are lost without any notice. A later undo can then read garbage or an empty line back onto the canvas, and saving can store that line in place of what the user typed. The user should be told once, with the system's reason, when a step cannot be written. Undo should refuse such a step and leave the line as it is. Tests need a way to make these writes fail on demand, because a real full disk cannot be arranged in a test.

In this file, ReplacingFileWriter::writeAt already holds a careful loop around ::pwrite. It retries on EINTR and continues after short writes. It treats n <= 0 as failure. But when n is 0, errno is whatever it was before, so the reason given for a zero-byte write can be stale or meaningless. The undo history writes its slots through stdio with fseek and fwrite and ignores the result of both, so a full disk goes unnoticed there. I want one shared routine for "write all of these bytes at this offset" that the undo code can also call. It returns false with errno set, and sets ENOSPC itself when the file system accepts nothing.

I am pulling the loop out into a free function in the shared file-I/O module. Copying it into the undo code would split retry and error handling across two places. writeAt then becomes a thin caller that keeps its own failure text and takes errno from the helper. To let tests make the disk full or broken, the helper calls through a replaceable function pointer that defaults to ::pwrite. A scoped override restores the previous call on destruction. This matches the flush call and its override in this file, and it keeps production behaviour unchanged.

Edge cases are an EINTR retry with nothing written, a short write partway through with the remainder written at the advanced offset, a zero return reported as ENOSPC, and a real error passing its errno through. Tests should pin down each of these through the override. Other changes go with this one. The header declares the helper, the WriteCall type and the override. The undo history moves to a raw descriptor and records which slots were written whole.